Opening a large or hostile .xlsx or .ods workbook can keep the reader busy for a long time before the first record comes back. That happens while it surveys sheets, reads shared strings and styles, and builds the header. Today nothing can interrupt it, so a caller that wants to cancel has to wait until opening finishes. Opening a workbook, from a file or from bytes, should honour a caller's stop request and end with a clear error instead.

Right now OpenWorkbook and WorkbookFromBytes only take the name or bytes and the format. They open the archive and hand it to XlsxSheetOf or OdsSheetOf. Those constructors run Open() right away, which reads workbook.xml, the relationships, sharedStrings.xml and styles.xml, and surveys the ODS content. All of that happens before the caller gets a sheet back, so a stop check done only between ReadRecords calls comes too late. The parts count their tokens through a bare step counter and have no way to see a stop flag. I'll give both entry points an optional const std::atomic<bool>* stop and pass it to XlsxSheetOf and OdsSheetOf. Their sheets pass it to the WorkbookSheet base constructor, and each Part then gets a ReadingWork that holds both the steps and the flag.

The steps now live in a ReadingWork, so the lines that increment steps directly have to go through Work()->Steps. I need to check that Work() never returns null. OpenInput and WorkbookInput also have to pass the flag through, and the CSV branch ignores it. A test should set the flag before or during opening and expect SheetError(ReadingStopped). It should also check that a null flag still reads normally and that step counts still track file size.